Two problems in the tree form. At narrow window sizes the Directory box cuts off long survey paths, so the chosen survey's full folder can't be read; the window should widen just enough to show it, but never shrink a window the user has already made wider. Also, Copy's "Save As" dialog suggests no file name and lists only All Files. It should propose the copied file's name and list that file's own type first.

`LayoutTree` sets the Directory box width from the inner width, roughly (W − 6·mx) / 1.75 with truncation. To fit a path of known pixel width, I need the inverse: the smallest W that gives a box at least that wide. That is 6·mx + ceil(1.75·text), with negative widths treated as zero. Rounding up keeps the layout's truncation from landing one pixel short. The result must also not drop below the form's least width, 8·mx + 5·bw. I'll expose this as `TreeWidthForDirectory` next to `LayoutTree` in the header, because activation needs it to grow the window only when the current width is smaller. That caller still needs a look. A layout test should check that the returned W fits the text, and that W−1 no longer fits unless W is the floor. It should run over default and custom metrics and over several widths, including 0.

For `Copy`, I'll set `request.fileName` to `lblFile`. I'll take the text after the last dot, upper-case it, and put "EXT Files (*.EXT)|*.EXT|" before "All Files (*.*)|*.*". With no dot, or a trailing dot, only All Files is offered. This matches the other dialogs, which now list specific types first and All Files last with no trailing bar. The existing copy test's expected dialog detail becomes "…|P1.INP|INP Files (*.INP)|*.INP|All Files (*.*)|*.*".